The line reader exposes its internals. Callers drive it through free functions that take the reader, and they poke at public data members such as pieceEndsMidLine directly. Nothing stops outside code from changing the buffer bookkeeping or reading half-updated state. The reader should present a small, closed interface, so that its buffer and decoding state can only change through its own operations. Every current caller should keep its present behaviour.

Right now LineReader is an open struct. startReading, readBytePiece, decodePiece, readLinePiece, readFailed, sourceEnded and bufferedBytes are free functions that take it by reference. The parameter-file reader and the tests read reader.pieceEndsMidLine as a plain field. Any caller can write to begin, end, atEnd or the spare buffers. I want those operations to be member functions and pieceEndsMidLine to be a query. Then the only way to move the reader along is through its own operations.

The internal helpers (unread, unreadBytes, completeTrailingUnit, markEnd, readMore, endAtCtrlZ, moveToFreeBuffer, endsAtShortRead, refill) all touch raw fields. I don't want to make each one a member or a friend. Instead I'll put the fields in a nested LineReader::State and have the helpers take a State&. They stay file-local functions in the implementation, and the public class holds a private State. That keeps the refactor mechanical, and no helper changes its logic.

Callers then change to method syntax. That covers readLine and readParameterFile here, plus the unit tests and the fuzz-style checker, which also uses sourceEnded and bufferedBytes. The existing tests should still pass unchanged in substance: reuse of one reader across streams, a read error being remembered while a normal end is not, and cut pieces being marked mid-line.